The step-table tests pin many one-off numbers: the asymmetric entries of the default matrix, 248 for the flat matrix at quant 31, 242 and 18 capped entries for matrix 0, 186 for matrix 2. Much of this restates what the per-matrix cap test and the published-sum checks already cover. I want the redundant step-table tests dropped so the suite checks each property once and table edits don't mean patching scattered constants.

Two step-table tests cover ground that the rest of the file largely covers already. DefaultsAreMatrixThree checks that Steps(3, 1) copies velour::QuantMatrices[3] and picks out the two asymmetric entries, 20 and 21. ScalingAndCap checks that steps scale with quant and cap at 255: all 248 for matrix 4 at quant 31, doubling matrix 0 with a maximum of 242, tripling it with 18 entries capped at bases of 86 or more, and matrix 2 at quant 31 with a DC of 186 and everything else 255. CapFirstActsWhereExpectedForEveryMatrix already walks every matrix and states where the cap first bites and how many entries it takes, and the Tables test holds the matrices to their published sums. So the hand-picked constants mostly repeat those checks for four of the five matrices. Each table edit then means fixing several literals in different places.

I will delete both tests and keep CapFirstActsWhereExpectedForEveryMatrix and the Tables checks as they are. One thing still needs a look: whether any remaining test asserts plain scaling below the cap, that Steps(m, q) equals q times the matrix entry when that stays under 255. If none does, I should fold that single assertion into the kept test so the loss of ScalingAndCap doesn't leave the uncapped case unchecked. The per-matrix test should keep pinning both the first capping quant and the count of capped entries.